Bulk validation's output files are not trustworthy when something goes wrong. If a write fails partway through, for example on a full disk, the run says that what was written is kept. But the files can end in a cut line, and the counters no longer match what the files hold. A failure of the address store is treated as one bad line, and the run carries on. Two runs started in the same second write to the same file names, so the second overwrites the first. When none of the listed files can be read, empty output files are still created.

What is wanted:
- After any stop, both files end on whole lines.
- The user is told from which line of which input to resume.
- Runs never overwrite each other's files.
- The output folder can be chosen.
- Progress can be shown over the bytes of all listed files.

Today `iniciar` builds both file names from `fileStamp(platform_.now())` and creates them without checking whether they already exist. Two runs in the same second therefore land on the same names. `validarArquivo` writes each line to `val` or `inv` and checks `failed()` after every line. At the end, a single message with `kMsgGravacaoInterrompida` claims that what was written stays in the file. Nothing guarantees that this content ends on a line boundary. The buffered writer may have put out part of a line, and `linhasLidas`, `validos`, `invalidos` and `v_.counters` already count lines that never reached disk. The generic `catch (const std::exception&)` also swallows store failures, so the run keeps going without the store.

My approach is to write both files in step. I turn off auto-flush and flush only when one buffer is full, at the start of each file, on a store failure and at the end of the run. After each flush that writes both files whole, I record a safe point: the byte count of each file, the counters, the file index, and the per-file and total line counts. If a flush fails, I truncate both files back to the safe point, restore the counters, and tell the user the resume line. That is `linhasLidas + 1` of that file, noting that earlier files are complete. The alternative the code suggests is to keep checking `failed()` per line and live with a ragged tail. That cannot tell the user where to resume, which is the point. This needs `OutputFile` to offer a manual flush, a written-byte count, `truncateTo`, `bufferFull`, and an exclusive create that reports `existed()`. Those pieces still need to be checked or added there.

The safe point must not move to a new file before that file's first lines are written. So at the start of each file I sync first and only then set `ponto.arquivo`. A failure during that sync still reports against the previous file. For a `StoreFailure`, I undo the line in progress (`linhasLidas`, `totalLinhas`), sync, and report the line where it stopped. If that sync itself fails, its own message wins. I keep the message in `falha`, so callers such as the terminal front end can tell that the run stopped on a failure. `falha` is cleared at the start of each run, and the final sync only runs if no failure has happened yet.

For names, `criarSaidas` tries the stamp, then " (2)", " (3)" and so on. It continues only while the failure is that a file exists. Any other failure is reported at once, and the search gives up after 1000 tries. If the valid-file name was created but the invalid-file name was taken, I remove the empty valid file I just made before trying the next name. I also honour a new `pastaSaida` when it is set, and fall back to dados otherwise.

Before creating anything, `algumLegivel` opens the listed files in turn until one is readable, closing each without reading, and treats directories as unreadable. Standard input given as a path then stays whole for the real read. If nothing is readable, each file is reported and no output is created. For progress, I sum the file sizes into `bytesTotais` and advance `bytesLidos` from `reader.bytesRead()` every 100 lines and at the end of each file.

A test should pin down the following:
- A second run in the same second gets the " (2)" names.
- The first run's file keeps only its own line.

The old full-disk test symlinked `/dev/full` onto the expected name. With exclusive create, that name counts as taken, so it would just move to " (2)". Failure injection probably needs another route. Once one exists, it should check that both files end on whole lines and that the message names the resume line.